The graph view's hint text is still reached through a free-standing global, `GraphView`, while the rest of the view state already lives on `ViewState`. Tests have to reach into several unrelated globals, and the hint is left out of the shared view state. The hint should belong with the rest of the view state, so tests and code reach it in one place.

Right now the text mouse test seeds the hint with `GraphView.HintBuffer = " (noun)"`. Later it checks that a mouse move over nothing clears it, by asserting that `GraphView.HintBuffer` is empty. Meanwhile the hovered word comes from `ViewState.HitWordPosition`, and the test tidies up with `ViewState.Reset()`. So one test touches two separate globals for what is really one view's state. The graph tests are already moving the selection onto `ViewState.selection`, so the graph view's state should follow the same pattern and sit under `ViewState.graph`.

In this file I only need to point the seed and the check at `ViewState.graph.HintBuffer`. The expected behaviour stays the same: a drag names only the word it began on, and hovering nothing forgets the last category. Because the hint now lives under `ViewState`, `ViewState.Reset()` may also clear it. I still need to check that it does, and whether the test's own setup depends on that. The hint type and every other use of `GraphView` elsewhere still need to be moved as well.